Only log records can be pushed from the host into the page as a DOM CustomEvent today. Newer native services, such as the recorder and notifications, need to send the page arbitrarily named events carrying JSON detail. The event name and detail must both be escaped correctly.

Right now log_event_script builds a JSON detail from the LogRecord and dumps it with ensure_ascii, which also escapes U+2028/U+2029. It then splices kLogEventName raw between literal quotes into a window.dispatchEvent(new CustomEvent(...)) string. That is fine for a constant name. An event channel that carries caller-supplied names could put quotes or line separators into the script, though. I want a general helper, exposed in the header with nlohmann/json included there, that takes any name and detail. The Linux host can then forward events through it alongside the log relay.

I quote the name by dumping it as a JSON string with the same ensure_ascii and replace error handler as the detail. That gives me a valid JS string literal, and invalid UTF-8 never throws. log_event_script then just delegates, so its output for a constant name stays equivalent. Tests should cover names with quotes, backslashes and U+2028, detail with invalid UTF-8, and check that the log script keeps the same shape.